When the map's own frame or a popup such as the notes window has the keyboard, and the player opens File / Disconnect or File / Save and Quit with the keys, the confirmation dialog may not get the keyboard. Under some desktops, notably icewm, the dialog is mapped behind the other windows. The player then cannot answer it or press Escape without reaching for the mouse. The dialog should come to the front with the keyboard on every desktop players run (openbox, xfwm4, icewm), and Escape should close it and leave the session connected.

The exit dialogs belong to the main window. When the map frame or the notes popup is active and the player types Alt+F and then the File item's mnemonic, the dialog is shown with a parent that is not the active window. Openbox and xfwm4 may still hand it the keyboard. icewm, though, maps a dialog whose parent is not the active window in the back unless something asks for it to come forward. The toolkit's ordinary Show does not make that request.

The fix I want is a helper in the frame utilities, bring_to_keyboard. It asks the window manager to focus the mapped dialog and passes the user time of the player's last key or click, which GDK keeps for X11 windows, falling back to the current event time. Passing that timestamp matters. Window managers with focus-stealing prevention honour a request carrying the time of real user input, while a stale or zero time would likely be refused. The exit dialogs code, probably where each dialog is shown, then calls this once the dialog is mapped. Raising through wxWidgets alone looks tempting, but Raise does not carry the user time and is the kind of call icewm is free to ignore. A call made before the dialog is mapped would do nothing, which is why the helper returns early on an unmapped widget.

Bringing icewm into the test harness means exec_manager has to learn to start it. It needs its preferences in the test's folder, with the taskbar turned off so the whole screen is the desktop as under the others. manager_name also needs the new name. Other tests that run on icewm surface a related problem: icewm and xfwm4 move a window they maximise before they set its _NET_WM_STATE. So kept_place::own_state should also consult the X property directly, or the move would be saved as the window's own place. That work sits beside this dialog work, which is my focus here.

The test should be a parameterised ManagedKeys suite over openbox, xfwm4 and icewm. For each of the map frame and the notes popup, and for each of 'd' and 'q', it clicks inside the frame to make it active. The click goes to the content, not the title bar, because xfwm4 holds keys typed soon after a title-bar click while it waits for a double click. The test then presses Alt+F and waits for a menu-open event before typing the mnemonic, so the letter is not lost ahead of the menu. It requires the dialog to be both shown on screen and active, and the failure message says whether it was shown without the keyboard or not shown at all. Finally Escape must close the dialog and the session must still be connected, proving neither action took effect.

Every wait uses event_bound_ms rather than a literal timeout, and the managed-window helper's 10000 ms wait should move to the same bound for consistency.